Opening an older plan runs into two gaps. Period texts that earlier versions stored as typed are refused as unusable, so the plan cannot be opened. A row whose owning row is missing passes the check unnoticed. Such period texts should be reported so they can be mended before anything reads them, and orphaned rows should be refused with a clear reason.

Right now CheckPlanDatabase only reads the database. It refuses it for a missing table, triggers or views, a stored value the program cannot use, or a key that repeats or has no unique index, and it reports only the indexes an upgrade would make through upgradable. Period texts kept in the old typed form probably trip UnusableStoredValue and refuse the plan. Nothing catches a row whose owner row is gone. I don't want the check to write anything. Instead I add an optional out-parameter, oldPeriodTexts, defaulting to nullptr, and pass it on to UnusableStoredValue so that check can accept old period texts and report them. The function sets it to false at the very start, so every early return leaves it defined. RowWithoutItsOwner from foreignkeycheck.h runs last, only after keys and row counters are known to be sound. The header comment has to name both additions and point to periodtextmend.h.

OpenPlan passes the flag and mends period texts before anything reads them. If mending fails, the plan is not opened. I am also widening the week-53 mend to cover the year-end climate of older month and day plans. Tests should cover several cases. An old-style plan opens, is told about the mend once, and is written once. A typed December is left alone. A real 0 degrees on another day is also left alone.